The hole-filling step in the frame decoder is a slow per-coefficient scalar loop. After the pitch component is added, it walks every shape coefficient and adds noise to those that decoded to almost nothing. It is a hot spot in decoding and should run several coefficients at a time on the vector paths the codec already builds for. Decoded output must stay bit-for-bit what it is today. The noise comes from a fixed-seed generator that advances only on holes, so every hole must still receive the same generator state, and the state left for later frames must not change.

Today `decode` fills holes inline. When `holeFillLevel` is positive, it goes over `shapes_` one float at a time. A coefficient whose magnitude is under `kHoleThreshold` counts as a hole. For holes, the loop steps the LCG in `nextNoiseState` and adds `fill` times `noiseOf(next)`. For all other coefficients it keeps the old state and adds a product that is zero. Everything is done with bit masks because GCC had turned the conditionals into a branch. The generator advances only on holes, and that serial dependence is why the loop cannot simply be vectorised: each hole's state depends on how many holes came before it.

I will move the work into its own `TVQ_SIMD_KERNEL` function that takes the fill level, count, data pointer and incoming state, and returns the outgoing state. The call site in `decode` then becomes a single assignment to `noise`. It runs four lanes at a time, since every x86-64 clone has the 128-bit integer operations. An LCG jumps ahead in closed form: the state k steps from s is a^k·s + c_k. I can therefore build a constant table of multipliers and addends for one to four steps, which needs `nextNoiseState` to be constexpr. From that table I compute all four candidate next states in one multiply-add. An inclusive prefix sum over the hole flags (negated to ones, then two shifts and adds) tells each lane how many holes up to and including it take noise. Shuffling the candidate states by count minus one hands each hole the state the scalar loop would have given it. Non-hole lanes get some arbitrary state, which the zero level masks away. The carried state becomes the candidate at the total count, or stays unchanged when the group has no holes. A scalar tail, identical to the old loop, handles the last count mod 4 coefficients.

I considered alternatives. Keeping the scalar loop and hoping for auto-vectorisation will not work because of the loop-carried state. Drawing noise for every coefficient would change the output.

Equivalence needs care. The vector hole test is two comparisons, v below the threshold and v above its negation, instead of `fabs`. The two tests agree for every finite value, and a NaN is not a hole under either. A non-hole gains exactly +0 and has magnitude at or above the threshold, so the sign of zero never matters. The noise arithmetic has the same shape as before: int-to-float conversion, times 2^-31, times 1.7320508, then the level times that, added to v. Lanes that take no noise index lane (count − 1) & 3, which is lane 3 when no hole precedes them, and that is harmless. One thing still needs a look: whether the build contracts v + level·noise into an FMA differently on the scalar and vector paths, because that would break bit-exactness.

Loads and stores go through an unaligned, may_alias vector type because `shapes_.data()` offsets are only float-aligned. The table is read through an aligned may_alias word type, so its arrays are `alignas(16)`. `kHoleThreshold` and the noise helpers must stay visible from the new function in the anonymous namespace. The vector `noiseOf` is an overload beside the scalar one.

A test should run this fill against a plain scalar reference and require bit-identical floats and an identical returned state. It should cover sizes that are not multiples of four, groups with zero to four holes in every pattern, all-hole and no-hole inputs, values exactly at ±threshold, and several starting states.